The balloon hint's fade-in starts the moment the form is shown. On a slow window system the window can reach the screen only after most or all of the fade has run, so the fade goes unseen. Every fade step should be visible however late the window appears.

Right now FormShow creates the TAlphaThread and starts it straight away. The constructor makes the form fully transparent, and each step then raises the opacity. None of that waits for the window to be exposed, so steps taken before the first frame are lost. I want the counting to start from paintEvent, after the first frame is drawn. I'll add a begin() that starts the thread only if it is neither running nor finished, because paintEvent fires many times.

That leaves one edge case: a fade that was set up but never painted. If FormShow runs again, or FormClose or detach asks for interruption before any paint, a plain requestInterruption would leave a thread that never starts. The form would stay transparent and FadeThread would never be cleared. So stop() will request interruption and then call begin(). The pass starts, sees the request, and ends opaque. FormShow, FormClose and detach all switch to stop().

For the test, I hold back Expose events long enough for a whole fade, then release them. The painted opacities should start at 0 and match the full expected sequence. The QTRY waits also need replacing, because on a timeout they end the test silently instead of failing it.